When a note window opens, it uses the width, height and position from the notes index exactly as stored. That index can come from outside, so absurd values (zero or negative sizes, huge widths, coordinates far off any monitor) produce windows nobody can see or use. Opening a note should make its size and place sane, and the next save should write the corrected values back.

Right now OpenNoteWindow copies the stored TNoteConfig, or builds a default one with CreateWithId, into a const local. That config goes straight to ApplyConfig with no check. A hand-edited or foreign index can therefore give a note zero, negative, or near-INT32 sizes and positions. I'll make the local non-const and pass it through ClampNotePlace in UScreenFunctions, using Session_.Screens().Monitors(), before ApplyConfig. The window is then built from sane values, and the next save writes them back, so the index fixes itself.

I'm doing this once at load time instead of inside ApplyConfig or the save path, so that only untrusted input is touched. The clamp also has to keep notes that are only partly off screen where they are. MoveOntoScreen would pull those fully onto a monitor, which is why I'm not reusing it. The clamp keeps each size between the minimum note size and the virtual desktop's size. It keeps each position within two desktop sizes beyond the desktop's edges, doing the arithmetic in 64 bits to avoid overflow. With no monitors, only the minimum size applies. The tests should pin down extreme values near INT32 limits, the exact edges of the allowed band, a desktop smaller than the minimum note, and having no monitors at all.